When a link fails, the linker cleans up the output it had started to write. Today that cleanup seems to remove whatever sits at the output path. If that path is a symbolic link or a FIFO the user made, the link or FIFO should stay in place, and the file a symlink points to should be left alone. A failed link should only ever delete an ordinary file that it wrote itself.

On a failed link the linker removes its partial output. An existing test already checks that a failing split link leaves no pieces behind. It is probable that the removal just unlinks the named path without checking what kind of entry is there. So when the user names a symlink or a FIFO as the output, a failure can take away that entry. Going through a link could also damage its target. The assembler driver gets the same guard in its own tests, with a symlink and a FIFO named as the object. I want the linker to work the same way: before it removes anything, it should confirm the path is a regular file, probably using lstat so that a symlink is not followed. I still need to check where the linker opens its output and whether opening a FIFO for writing blocks without a reader.

For the test, I build an object that fails at relocation time. It is an ADD r0, pc, #0 whose relocation refers to the absolute symbol k = 0x101, a value the ADD cannot encode. I make a symlink named "link" that points to "kept", and a FIFO named "fifo". I run zellink with -o naming each of them and expect exit status 1. Afterwards lstat must still report a symlink or a FIFO at each path, and "kept" must still hold its original contents. The linker test has no reader thread on the FIFO, unlike the assembler one. That probably means the link fails before the output is opened, or the linker does not block on it, and I should confirm which.